When an update, a restart or a return to the previous version fails, the reason shown on screen is built from messages that were translated at the moment they were made. The same text then goes into the diagnostic log, so a user running the launcher in another language produces logs with translated fragments mixed into English sentences. Those logs are hard for maintainers to read and search. The on-screen messages should stay in the user's language, while every log line, including the system's reason for the failure, should be fully in English.

Today the update page builds `page.restart_error` as a `Text` through `tr_text`, which keeps an English form and a shown form, and `diag` logs `restart_error.english()`. But the parts fed into it come from `Status::error()`, a plain string that was already translated where it was produced: `copy_file` and `swap_in` use `format_text(tr(...))`, and `ReadFile` stores `tr("is a folder")`. The English side of `restart_error` therefore contains whatever language the failure was reported in. The sentence frame is English in the log, but the reason inside it is not.

The cause is that the reason loses its English form as soon as it becomes a `std::string`. My fix is to carry a `Text` from where the failure arises up to where it is shown. I will read it through `why()` instead of `error()` wherever the update page takes a failure's reason: the failed start in `start_new`, the failed put-back in `start_new` and `watch_start`, both unsaved-settings messages, and the `going_back` worker. Then `tr_text` can keep the English form of each argument on the English side and the shown form on the shown side. The other option is translating only at draw time and logging raw keys. That would still leave dynamic parts such as `strerror` and paths untracked, so a value that holds both forms is cleaner.

Other files have to follow. The failure producers should return `tr_text(...)` instead of `format_text(tr(...))`. `ReadFile` should wrap `strerror` in `Text::verbatim` because system text is not ours to translate, and `read_small_file` should join "path: reason" with `Text::layout` so that no translation happens there. Consumers elsewhere that show these values, such as the game page's save and log errors, then need `.shown()`, and they reset with `= {}` instead of `.clear()`. `UpdatePage::GoneBack::error` has to become a `Text`. The download view's `v.error` probably does too, since I now pass it to `tr_text("Update failed: %s", ...)` and draw `.shown()` instead of formatting a translated string by hand. I still need to check how that field is filled.

Some edge cases need care. In `start_new` I bind `const Text& err = started.why()`. If `why()` returns by value, the const reference extends the temporary's lifetime, so this is fine either way. The `empty()` checks on `v.error` and `restart_error` must still mean "no error" on `Text`. A default `Text{}` has to count as empty, because the go-back result starts with `{}` and is filled only by `why()`.

A test should pin down that a failing `swap_in` or `copy_file`, under a non-English catalog, yields a `Text` whose `english()` is entirely English, including the nested reason, while `shown()` is translated. It should also check that `strerror` output passes through unchanged in both forms. For the update page, the `restart_error` built after a failed start and a failed put-back should keep the running version and both reasons in the logged English string.